The correlation map and its close-up can only show genes in the table's own order. That hides structure that shows up once genes are reordered, for example by clustering. Users want the map and close-up drawn with the genes in any chosen order. The picture should match what the existing drawing gives for the matrix permuted into that order. An invalid order should be refused rather than drawn as garbage.

Today DrawCEMap draws the lower-triangle matrix in gene-index order, and DrawCloseUp shows one pixel per gene pair around a map pixel, also by index. I want an order where order[p] is the gene at map position p. The obvious definition is the existing picture of the permuted matrix. For n up to MapSide I can build that permuted lower triangle and hand it to DrawDots, which keeps the visiting order, the dots and the unvisited last diagonal cell exactly right. Above MapSide, building an n×n copy and scanning it is wasteful. Instead I read the original rows in memory order, skipping zero runs with FirstNonZero. Each non-zero cell maps to a position pair i ≤ j. Per pixel I keep the winner by the largest key i*n+j, which is what the definition's visiting order picks. I skip i > n−2 because the last diagonal cell is never visited. A null order makes the new map fall back to DrawCEMap, and DrawCloseUp becomes the null-order case of the new close-up.

Edge cases are null cells or n ≤ 0, which give white, and an order with duplicates or out-of-range values, which returns false after a white fill. Tests should check that null and identity orders match today's Map, and that shuffled and reversed orders match MapByDefinition of the permuted matrix. Sizes should straddle 500 (500, 501) and cover both sparse and dense matrices. A test should also place a single pair at known positions and confirm a non-permutation is refused.